When the option to make the potentials follow the concentrations (Check3) is ticked, neither the report nor the batch output shows the potentials of G and D. They should appear in the report, in the batch summary and as CSV columns, so that users can see how the cell evens out.

The Nernst header computes e01 and e02 from the cations when `enabled` is true, and `applyPile` stores them in the state. Nothing formats those values for display, though. The batch summary and the report both need the same line, "E(G) = … V   E(D) = … V", with three decimals. So I am declaring one function in this header, `potentialsText(const State&)`, and both places will call it. Building the string separately in each would let the two drift apart. Its body uses `base::formatPattern` with "0.000", which gives the locale comma shown in the test: "0,281 V". The header now includes `<string>` for the return type.

The CSV goes another way. Its columns get raw numbers through `appendNumber`, and only when Check3 is enabled. That is why `csvHeader` needs the ParamStore. The test should pin down the extra header columns, 20 cells per row, the starting values of about 0.28084 and 0.34, and a potential gap that shrinks. It should also check the summary line, and that the same cell without record 21 is still refused.